The slop and the cell height used to widen a row's bounds are copied from PointCells into every FarSide. Disk's column narrowing then borrows them from a FarSide, even though a disk has nothing to do with an edge's far side. There should be a single source for these values: the cells themselves. That would remove the duplicated state and the odd coupling between Disk and FarSide.

Today FarSideOf copies cells.slopX, cells.slopY and cells.cellHeight into the slopX, slopY and height fields of FarSide. Disk::Columns takes a FarSide only to read those three values and build the row bounds y0 and y1. The copies are always identical to what PointCells already holds, because PointCells works them out once. So the extra parameter just ties the disk test to whichever FarSide happens to be around, and the lambda in RunFastRounds has to pass far into the disk call. I'll drop those fields from FarSide and have both FarSide::Columns and Disk::Columns read cells.slopX, cells.slopY and cells.cellHeight directly.

The other option is to pass the three numbers into Disk::Columns separately, but that keeps the duplication. FarSide keeps inverseA. The comment there needs rewording, since the height now comes from the cells. The margin in FarSideOf now reads the cells' slop too. The PointCells comment should say that the slop widens the rows' bounds. Any other caller of Disk::Columns or of far.height, far.slopX or far.slopY still needs a look. The results should not change at all, so a test should pin down identical column ranges before and after, including for rows near the disk edge.